The start-up benchmark compares ZendrelPanel's launch only against an empty bare window and against that window with visual styles. It cannot show how much of the panel's extra start time goes to creating the settings window's controls, as opposed to loading data and other work. The benchmark needs a baseline that isolates what the controls alone cost, so the gap can be attributed.

Today the bare window program opens one empty window and runs its message loop. Built with ZENDREL_STYLED, it also pulls in commctrl.h to carry the common controls 6 manifest. The benchmark times ZendrelPanel against that empty window and also times the styled build against the plain one. What remains of the panel's start time is one lump. I want a third build that holds the real controls, empty. I'll add a ZENDREL_CONTROLS branch that includes control_windows.h and main_layout.h. After CreateWindowExW, it takes the DPI from WindowDpi(nullptr), makes a 9-point font with CreateWindowFont and calls CreateControlWindows(window, MainControls(), dpi, font.Get()). That way the layout and creation code are the settings window's own, not a copy that could drift from it.

The FontHandle stays alive in WinMain's scope through the message loop, so the controls keep a valid font. The build needs a bare_window_controls.exe target with that define, which I still need to check. The benchmark has to copy that exe, alternate it against the bare window, and report the panel against it. Its row label says there are 27 controls, so that count should be checked against MainControls.